When a run finds a lock file whose owner process is dead, it takes the lock over by deleting the file and creating it again. Two runs that see the same stale lock at the same moment can both read the dead pid. The faster one deletes the file and creates its own lock, and then the slower one deletes that fresh lock, so both runs believe they hold it. Taking over a stale lock should let exactly one run win, even when several race for it.

Today CrearLock loops. It tries to create the lock exclusively, and when that fails it reads the pid with LeerPidLock. If kill(pid, 0) reports ESRCH, it unlinks the path and continues. The exclusive create does decide which run publishes a new lock. The problem is the unlink: it acts on a pid read earlier, not on what the file holds now. A slow run that read the dead pid can unlink a lock that a faster run has just created with its own live pid. The old comment, which says exclusive publication decides between racers, is wrong for exactly this case.

I want to make the re-check and the deletion atomic with respect to other takers. I'll wrap them in a helper that opens the lock's directory (or "." when the path has no slash) and takes flock(LOCK_EX) on it, then reads the pid again. If it still equals the dead pid, the helper unlinks the file and returns whether the unlink succeeded. If the file is gone (-1) or now holds a different readable pid, it returns true so the caller loops and judges the lock anew. If the value is -2, which is probably the unreadable or garbled case, it returns false and we report the lock as held, the same as before. I chose flock over a side lock file because the kernel drops it when the holder dies, so no new stale state appears. Closing the descriptor releases it. If open fails, the code goes ahead without the guard rather than refusing to run. Creators don't take the flock, but they never delete anything, so they can't cause this problem.

A test should plant a lock file with a dead pid and start several takers at once. It should assert that exactly one ends up holding the lock and that the file holds that run's pid. It should also check that a file changed between the first read and the re-check is not deleted.